Keyboard and screen-reader users cannot get around the program's windows well. Labels are not tied to the fields they name, so a screen reader reads fields without names. Buttons and labels mostly lack Alt+letter keys, or have letters that clash. Every dialog, message box, page and menu should get this without each form doing it by hand.

The main function sets up the application object, then the German Qt texts, and only after that the form images, the tray icon and the windows. Nothing there makes labels name fields or hands out Alt+letter keys. Doing it in every form would be scattered and easy to forget, and message boxes and menus that Qt builds itself would still miss out. The new accessiblewindows unit does the work from an application event filter as each window or menu is first shown. So main needs one call to InstallWindowAccessibility(app), next to InstallQtGermanTexts and before any window exists, so that the first windows are covered too.

The hard cases sit in that unit. These include labels that already have a buddy, links, the "." labels between date fields, and long wrapped explanations. There are also letters already taken by QShortcut or QAction Alt keys, and stacked or tabbed pages that are shown one at a time. Its tests should pin down mnemonic parsing ("&&", a trailing "&", umlauts) and the field ties in grid, form and box layouts. In main itself there is nothing to test beyond the install happening early.